The operator's link pane has two gaps. When the device goes away, for example when it is unplugged or the other end closes, the pane shows no distinct state for it. Frames cut short by a silence never appear either. The pane should say when the device is disconnected and report recent resynchronisations, so the operator can tell a dead cable from a quiet robot. The existing pane tests must keep passing.

Today SanteLien::observer takes only whether the port is open and how many frames have arrived, and it maps these onto the four EtatLien values. The enum describes the link's health, not just the link. I am adding a disconnected state, and I am bundling open/frames/resynchronisations/device-gone into a RegardLien look. Given that, renaming the enum to EtatSante reads better than stretching EtatLien. I keep an overload taking (ouvert, trames) so that simpler callers stay short. That overload passes the last-seen resynchro count back in, so it never invents cut-short frames.

The rename touches every user. That includes this pane test, which asserts the state after actualiser at t=3999, after the frame at 4100, and once the thread dies and the time is 100000. Those assertions move from EtatLien::Reception and EtatLien::Ferme to their EtatSante equivalents. Their meaning is unchanged: the state at 3999 is still reception, the state at 4000 is still lost, and a closed link is still never lost. The test should still pin exactly that. Further tests probably need to cover the disconnected text and the ten-second resynchronisation window separately.